When an audit is given explicit route keys and one of them names a route on neither the kernel nor the hardware side, it is silently dropped. A mistyped key then looks like a sound route. Such keys should be reported visibly, though not counted as faults.

Today, when explicit keys are passed, audit resolves each one to the kernel table's or the hardware table's own key string. It skips a key that matches neither, so that key gets no result at all. The text report prints only faults, and the summary lists the seven statuses in kAllStatuses. A typo therefore vanishes, and the run may still read as "no faults". I want a new Status, kAbsent, that is_fault probably does not treat as a fault. I keep it out of kAllStatuses, so the fixed array of 7 and every existing summary stay unchanged unless an absent key actually occurs.

The results hold pointers to keys, and an absent key has no table entry to point into. AuditResult therefore needs its own storage. I use a std::set, because its nodes stay put as more keys are inserted. That means `AuditResult result` must be constructed before the selection loop. The classification has to test kAbsent before kMissingInKernel, since both have a null kernel route. Its counts entry starts at zero. The reports show absent routes in yellow and list the count only when it is nonzero.

Tests should check three things: a bogus key yields an absent result with zero faults, the summary omits "absent" when there are none, and the JSON likewise includes it only when nonzero.